The command thread accepts commands before its own macro interpreter is ready. A command such as EXTRACT, which has to reach the interpreter of the thread it runs on, can therefore come too early. The thread should be fully ready for macros before it takes any command.

Today CommandThread reserves its command buffer, clears endRequested, calls InstallMacroHost, posts commandTaken and then waits on commandReady for work. InstallMacroHost probably sets up only process-wide hooks, such as the runner that CommandMacro loads and, now, the halt notifier. Nothing there readies this particular thread's interpreter, and commands like EXTRACT are meant to reach exactly that interpreter. I will add a per-thread preparation call from the macro host header, which is already included. It goes right after InstallMacroHost and before PostEvent(commandTaken), so no command can arrive first.

I prefer this to preparing lazily on the first MACRO command: EXTRACT can come from paths that never pass through the runner. Because the call sits inside CommandThread, a thread started after an earlier one was ended prepares itself again. While here, I am putting the includes in alphabetical order. A test should run EXTRACT as a macro's first command on a freshly started command thread and check that it answers from that thread. The host side of the preparation still needs a look.